The app cannot tell people when a newer release is out. It should be able to check the maker's update feed on request and offer that check from the application menu. It must send nothing until a check is asked for, so people stay informed without unexpected network traffic.

Today PloveraApp builds the delegate, the saved-apps view model and the main window, then picks the window content. Nothing in it owns an updater, so nothing could hold update state for the app's lifetime or offer a menu action for it. I want PloveraApp to own a StandardUpdaterController for as long as the application lives. It is created in create() right after the saved apps are set up and before the window. It is parented to the app object, so the header keeps a plain pointer, not a unique_ptr or QPointer. The window's menu then gets the controller's updater() through installApplicationMenu.

The controller starts at once but must stay quiet until a check is asked for. A test should pin that down: no request at start, then one request when a check is asked for. The header needs only a forward declaration and a const accessor, updaterController(), so other views can reach the controller. The feed fetching needs a way to skip the session cache, which HttpSession now gets. Appcast parsing should be tested on its own. Those tests should cover version comparison such as "1.10" beating "1.9", picking the first of equal versions, and dropping release-page links that are not http or https.